The website bridge limits requests per origin: each origin may hold a fixed number of requests at once, and any request beyond that is refused at once with a bare "limit exceeded". A page can simply use more origins, and sites the user never connected compete with connected sites on equal terms for the node. Connected sites should each have their own share. Unconnected origins should share one pool, taking turns by origin. A refused request should say why. Batches made only of calls the engine answers itself should be answered right away and never wait.

Today `SiteRequests::enter` keeps a map from origin to a count. It refuses with a null hold once an origin reaches `max_site_requests`, and the handler then answers -32005 `limit_exceeded` under the call's id, or with a null id for a batch. Each new origin string is a fresh bucket, so that count bounds one origin and not the load as a whole. Nothing ties it to the node places that calls actually use, and all the page learns is "limit exceeded".

I plan to move admission ahead of the handler and base it on parties. `bridge_request_party` reads the request head and finds its path, method and web origin. A connected origin is its own party, named by the origin, with `max_site_requests` places to hold. Every unconnected origin takes `rpc::unconnected_party` as its name and keeps itself as `member`, so the shared party can rotate by origin. It is limited by `max_unconnected_requests`. Each party also carries its node places from `rpc::party_node_places` and a longest wait. The handler no longer counts per origin. It keeps a bridge-wide `BridgeRequests` that only tracks the total and a count of entries for idle trimming, so the map header goes. Whatever turns a request away calls `bridge_turned_away` with a reason. The reason picks the text: waited too long, the site's own party full, the unconnected party full, or the whole bridge full. Checking whether the origin is connected tells the two party-full cases apart. The answer uses the call's id when the body is one call and carries CORS for web origins, so the page can read it. Counting per origin and only picking better wording would leave the many-origins problem and the unfair node sharing as they are.

Because requests can now wait for a place, the quick path matters more. `quick_bridge_request` currently treats any array as slow. I want a batch to count as quick when every call has a plain method name the engine answers alone. It should also count as quick when it will be refused whole: empty, not readable, or longer than `max_batch_calls`. A batch item that is not an object is not quick, so the dispatcher answers it. I pull the method reading into one helper shared by both paths. A method given twice counts with its last value, and a name with escapes is left to the dispatcher. A single call whose method is missing or not a string stays quick, since it is refused. The body limit becomes a named constant so tests can go past it.

The trimming thread has a smaller issue. Its `wait_for` shares the condition variable that `leave` notifies each time the total falls to zero, so a busy bridge keeps waking it. Instead it will sleep through the pause and then compare an `entered_` counter. That also notices a request that came and went during the sleep, which the old predicate on `total_` alone could miss.

Other changes follow. Dispatch gets `request.step_aside`, probably so a waiting call can give up its place. The batch path reads calls with `item_member_texts` and passes a span of `ItemText`. The error-code comment and the bridge texts change, and the texts for a full site and for too long a wait name their limits.

Tests should cover which bodies count as quick: plain engine-only calls, mixed batches, escaped names, over-long bodies, and empty or invalid bodies. They should check that a connected origin gets its own party with the site places, while a subdomain, a different scheme or an unknown origin lands in the unconnected party. They should also check the -32005 answers with id and CORS for each reason.